The plan tests check lists piece by piece. UnchainedLogs results and RepairChain's merged logs are asserted through a size check followed by single indexed fields. When one of these fails, the output shows a count or one field, not the list that was actually produced, and some entries are not checked at all. A few comments also just repeat what the next line already says. The tests should compare each result as a whole ordered value, so a failure shows everything that came back. The wording should be cut down to the comments that explain intent.

In LogsBeforeTheNewestBreakAfterAClosedLogAreUnchained, each case calls IntervalPlan::UnchainedLogs directly, but the checks vary. The first case asserts the size is 1 and that the single entry's endUTC is 10. The empty cases use EXPECT_TRUE on empty(). The last case asserts a size of 2 and then checks gone[0].msn as 8 and gone[1].msn as 6. That is three styles for one question: which logs come back, and in what order. If a size assertion fails, the ASSERT stops the test and prints only two numbers, and I have to rerun with extra prints to see which logs were returned.

I want one small lambda inside the test that maps the returned FileInfo entries to their msn values, so every case becomes a single EXPECT_EQ against a vector of MSNs. I key on msn and not endUTC because the last case already identifies its entries by MSN, and using one key everywhere keeps the test uniform. In the first case the closed log Log(1, 5, 10, true) carries MSN 5, so the expectation becomes {5}, where the old check was endUTC 10. It is the same log, named by a different field. The empty cases compare against an empty vector. The two-entry case keeps its order, 8 then 6, so the ordering that was tested before is still tested. The whole vector is compared, so an extra or missing entry now shows up in the failure message with its MSN.

ChainRepairAfterARestart has the same problem on a smaller scale. It asserts two logs, then checks the first log's MSN as 90 and its end as 100, then only the second log's end as 200. The second log's MSN was never checked. I'll collect (msn, end) pairs from r.logs with a structured binding and compare them to {{90, 100}, {100, 200}}. This is slightly stricter than before, because it pins the second MSN at 100. That fits the setup, which repairs from 80 through logs continuing at 90 and 100, but I'll confirm the test still holds with it. The inline note that was attached to the first pair becomes one comment above the comparison, saying each log is merged with the end of the interval it came from.

I'm not adding a general helper or matcher for this. Each conversion is only used in one test, and a local lambda or loop keeps it next to its data. Pulling it out to a shared place would make it harder to read than the few lines it saves.

The comment cleanup is deliberately light. I drop the note on the Copy helper, the "either rule keeps a folder" line in the retention test, and the note about kA's copy being in the previous folder. Each one repeats what the names or the following line already say. I keep comments that state a rule, such as "exactly 3 hours old is not kept" and "kB's only copy is never pruned", because the code alone does not say them.

The neighbouring manager and cycle tests get similar tidying. Hand-built writer blocks are replaced by the existing WriteLog helper, unused event recording in the sink is removed, and restating comments are dropped. Nothing under test changes behaviour. What the tests must pin down stays the same: the exact ordered set of unchained logs for each break pattern, and the exact log-to-interval-end merges from a repair.